Tuning values for powerups (pickup lifespan, power durations, shot counts, spawn intervals), match length and the camera spring are each declared as function-local settings scattered across the files that use them. Keys and defaults are buried in function bodies, can drift apart, and are hard to find or audit. Gather each area's tunables in one place per area, keep the same behaviour, and have the users read from there.

Right now spawnPowerup declares a function-local static SettingsEntry<float> keyed "tuning.powerup.lifespan" with a default of 10, and clamps its value to between 0 and 600 before building the LifeSpan. The speed, invincibility, weapon and spawn-system code does the same with their own keys, and the weapon powers even build a fresh SettingsEntry on every call to shotsOf. Nobody can see the full set of tuning keys without grepping, and the default for a key lives wherever it happens to be first used. I am moving all powerup tunables into a shared powerSettings namespace in a PowerSettings header. Match length goes into matchSettings, read through a value() accessor, and the camera spring goes into cameraSettings. In this file that means including PowerSettings.h, dropping the SettingsEntry include and the local static, and reading powerSettings::lifespan.value() inside the existing clamp.

The clamp and the early return for a missing world, look or arena position stay exactly as they are. Only where the number comes from changes. The key string and the 10-second default must carry over unchanged into the central declaration, or saved settings stop applying. I still need to check how the central settings are initialised, so that reading them from a spawn path does not hit a static-order problem. A test should confirm that a spawned pickup's LifeSpan matches the configured lifespan, clamped to the 0 to 600 range, and still defaults to 10 when nothing is set.